The open-item window gets slow once a side has many open items. Every operation run from the window rereads all partners and all open items, even though only one partner's items can have changed. Picking items, updating payment proposals and looking up an item by its number all get slower as the list grows, so scrolling through a large list and ticking items lags. Selection, proposals and sums should feel immediate whatever the number of items, and an operation should refresh only the partner it touched. What the user sees must stay the same.

Right now `reload` rebuilds `Partners` and `Items` from scratch, and `runOperation` calls it after every operation, whether or not it succeeded. Item lookups are linear. `findItem` walks `Items` with `find_if`, and `writeProposal` loops over every item to find the one matching `OP_Nr`. `selectionChanged` is worse. For each counted number it scans the `selected` vector, and for each selected number it scans `counted_`. That is quadratic in the number of items the user ticks, on top of the linear lookups those paths trigger.

For lookups I want a map from `OP_Nr` to the item's position in `Items`, kept as a member and rebuilt by one helper whenever `Items` is replaced. `findItem` and `writeProposal` then become a single hash lookup. `writeProposal` used to update every item with a matching number. With the map it updates one, and `findItem` already returned only the first match, so this is equivalent only if `OP_Nr` is unique within a side. I'm fairly sure it is, and I'll check the snapshot query. The index holds positions rather than pointers, so as long as it is rebuilt after every change to `Items`, a reallocation cannot leave it dangling. I still need to look for any other code that writes `Items` directly, because each such place must reindex.

In `selectionChanged` I'll put `selected` into a hash set once. After the deselect pass I'll build a second set from `countedOpNrs()`, because `deselect` changes `counted_` and the check for what to add must see the state after it. That is the same ordering the current code relies on when it reads `counted_` at that point. The prompt for entering an amount and everything after it stay as they are.

For the reload after an operation I'll add a partner-scoped variant. It finds that partner's range in `Items` and swaps in a fresh read of only that partner's items. That needs an overload of `snapshots_.itemsOf` that takes a partner number, which has to exist or be added next to the current one. The range search uses `lower_bound` on `Partner_Nr`, so it only works if `Items` is ordered by partner and then by number. That ordering has to be confirmed in the query, and the per-partner read must return the same order. I'll note the assumption in a comment. The partner number has to be captured before `bResetClick`, since that reset probably clears `partnerNr_`. `Partners` is not reread on this path. I think that is fine because an operation on open items shouldn't change partner records, but it is worth confirming.

Edge cases: if the partner has no items yet, `lower_bound` gives the insertion point and the erase is empty, so fresh items land in the right place. If all of a partner's items are closed, the range is erased and nothing is inserted. If `partnerNr_` is 0, which is probably the state when no partner is active, it reloads whatever sits under 0, possibly nothing. That is harmless but means no refresh. I'll check whether `runOperation` can be reached in that state.

Tests should pin down several things. After an operation, other partners' items are untouched and still in order. The touched partner's items reflect the new state, including a partner that goes from none to some items and one that goes from some to none. `findItem` and `writeProposal` work on items whose positions moved after a partial reload. Selecting, adding the focused item and deselecting in `selectionChanged` give the same `counted_` as before, including when the focused item is or isn't in the selection.